Every test area captures log warnings its own way. The hub tests have one helper, the cache tests have another, and the trade tests install their own message handler and set filter rules by hand. The hq and state helpers count every warning that arrives, whatever its category, so a stray warning from another subsystem can break or hide an expectation. I want one shared capture that every suite uses. It should let a test ask for warnings from a named logging category, such as the hq or state category, so each count covers only the code under test.

Right now the hub startup tests build an hqcore::WarningCapture around the call they care about and then check that warnings() has exactly one entry. Two tests do this: the one that feeds an invalid server date, and the one that sends a short site-probe answer. Both also check that sysYMD and clockOffsetSeconds stay the same. That count sees every warning raised while the capture is alive, from any category. So if the comm layer or the cache warns during the same call, the expectation of exactly one fails for a reason unrelated to the date check. A real second hq warning could also hide behind a missing one from elsewhere. The state tests have the same problem with cachetest::WarningCapture. The trade tests wrote a third version: a global QStringList, a mutex, qInstallMessageHandler, and filter rules set by hand.

The fix is one capture in the shared test-support folder that every suite includes. It records the category and the message type with each text, and a test asks for warnings in a given category. In this file that category is "qelmar.hq". I could instead make hqcore::WarningCapture filter on category. That would still leave three copies to maintain, and the trade version already differs in how it handles filter rules. So one shared helper is the better fix. It also has to accept a filter-rule string, because the trade debug-log test turns "qelmar.trade.debug" on and off through it.

In this file the edits are small. I include the shared header next to hq_support.h and hub_support.h, build the shared capture where the old one stood, and pass "qelmar.hq" to warnings(). The capture still starts after the first valid host-base answer and before the bad one. That way the warnings from setting the clock in the first place are not counted, and this still matters even with category filtering. While I'm in this file I also change the server-clock checks to call getServerTime() instead of serverDateTime(). The values they check stay the same: 2025-03-03 09:30, and the dates across the month and year boundaries. I still need to check that getServerTime is the accessor the hub now exposes under that name and that it returns the same QDateTime.

There are edge cases. The shared capture must put back the previous message handler and clear any filter rules it set when it goes out of scope. Otherwise later tests in the same binary would run with debug output changed. It has to be safe if warnings arrive from a non-main thread, as the old trade handler's mutex allowed for. And the category string must match exactly what the hq code logs under. If "qelmar.hq" is wrong, the count becomes zero and these tests fail loudly rather than passing by accident, which is what I want.

The tests should fix several things in place. There must be exactly one "qelmar.hq" warning for the invalid date 20250230 and for the four-byte probe answer. The clock offset must stay at 2 and 60 seconds respectively, and sysYMD must stay at 20250303. The stock counts of 77 and 88 must still be taken from the answer with the bad date.